The climbing panel always shows metric units beside its inputs, and values and range messages are always in metric, even when the user has picked imperial units. Each field should show its unit, its values and its valid range in the user's chosen unit system, so imperial users can read and type in their own units.

Today ClimbPanel::UnitLabel takes a ClimbFieldRange and returns its unit string. That string is the metric one, stored once per field in the range table, so the label cannot follow a unit choice. BuildInputs makes an anonymous QLabel from that string, and nothing keeps a handle to it. The range struct itself says it describes SI and metric, and that the imperial figures live in field_units.h. So I make UnitLabel take the field and a UnitSystem and return ShownUnit(field, units), instead of adding imperial strings to the range table.

BuildInputs then has to keep each unit label in unitLabels_, so that SetUnitSystem can relabel them later. The place lambda should take a QLabel pointer, with nullptr for position and surface. A coefficient like Crr still has an empty unit. The reading, the value text and the range message also move to shown units and decimals, carried on ClimbProblem.

A test should pin down that switching to imperial gives "lb" for rider mass, and keeps the unit empty for coefficients.